The three-partial phase trace keeps its own copy of phase wrapping: a vector fast path for steps under a turn, plus a slow path that spills both lanes to memory and wraps each one as a scalar whenever any partial passes two turns. That duplicate logic can drift from the library's wrap. The trace should wrap phases the same way the library does, with the same results and less code.

For each of the three partials, the loop adds the step to the phase. It records in a mask whether any lane reached 2.0 and subtracts one where the sum is at least 1.0. If any lane was wide, it discards those results and recomputes all three partials through wrapEachPhase, which stores both Double2 lanes, calls the scalar tamborix::wrapPhase on each, and loads them back. It then stores phase and step through the member storeRounded. That is two code paths for one operation, and the fast path is only correct because of the 2.0 guard. The fast path also never handles a negative sum. I want to drop all of it and call tamborix::wrapPhase on the Double2 sum directly. The library's vector code is moving toward operations that take the vector type itself, as the free storeRounded and the Float4::Mask spelling elsewhere show. I should still confirm that the Double2 overload of wrapPhase exists and matches the scalar one lane by lane.

The risk is a change in rounding. For sums in [1, 2), the old code subtracts exactly 1.0. The general wrap has to give the same bits there, and it must also agree with the old per-lane scalar path for sums of two turns or more, and for lanes that differ in width. Once wrapEachPhase has no callers, it goes. A test should compare the stored phase traces against scalar wrapPhase over steps below one turn, between one and two, above two, and mixed across lanes.